Importing a delimited SPT file gives every data row its own stratum, even when row after row names the same soil. A long borehole logged at close spacing then carries one stratum per test, which bloats the data and the log built from it, and the whole file is split into lines before anything is read. Consecutive rows of one soil in a borehole should make a single stratum. Large files should be read without holding every line at once. Rows whose depths are not in order must still leave each test classified by the soil on its own row.

Right now `readDelimited` finds every line break, pushes each line into a vector of views, skips leading blank lines, reads the header or falls back to depth, N and soil columns, and then walks the rest. For each data row it builds an `SptTest` and a stratum whose classification is the soil, the symbol or the description. The stratum is kept whenever that classification is not empty. After the loop, each stratum's base is set to the next stratum's top when that top is deeper. So ten rows of CL become ten CL strata, each one row deep. With the cap on log entries elsewhere being reworked for boreholes with very many rows, one stratum per row is the next thing that scales badly, and so is the up-front vector of lines.

For the lines, I'll replace the vector with a small closure that hands out one line at a time and counts them in `lineNo`. The first non-blank line sets the separator and is either the header or, if its first cell parses as a number, the first data row. A `pending` flag lets the data loop take that line first before asking for more. Messages must keep the same line numbers. Before, a row's number was its index plus one, counting blank lines. `lineNo` counts every line handed out, blanks included, so it matches, also for `lastDepthLine`. The loop condition and the CR/LF handling stay as they are, so a trailing newline still yields one final empty line, and that line is skipped.

Merging: a row joins the stratum above when that stratum has the same classification and description and starts shallower than the new row. Folding into the previous stratum is only sound if depths go down. If a borehole's rows come as 1.0 CL, 2.0 CL, 1.5 SP, merging would drop the 2.0 CL stratum. Once strata are ordered, the test at 2.0 would probably fall under SP, and that test would lose its own soil. I could sort each borehole's rows first, or merge in a pass after reading. Sorting changes which row a message points to. A separate pass needs extra bookkeeping across boreholes.

The simplest rule is this. While reading, I note whether any test is not deeper than the test before it in its borehole. If so, I read the whole file again with merging off, which gives exactly the old one-stratum-per-row result. So I'll move the body into `readRows`, taking `mergeStrata` and an `unordered` out-flag, and make `readDelimited` a thin wrapper that runs it twice only when needed. Sorted files, the common case, are read once.

Edge cases. The order check compares against the borehole's previous test, so it works with a borehole column where rows of one hole may be interleaved or out of order. Without a borehole column, depths going back up are already refused with the line, and that path is untouched. A single unordered borehole switches the whole file off merging. That is coarse, but correct. Rows with empty classification still add a test and no stratum, and the base assignment after the loop stays as it is.

Tests should pin down both sides. A sorted borehole of one soil gives one stratum, and the unordered 1.0 CL, 2.0 CL, 1.5 SP case keeps three strata. In both, each test keeps its own row's soil, which I can check by counting CL tests through `classifications`. The existing separator and unit test has two rows of soil code 3 and expects a second soil. Those rows would now merge, so its data needs a different first soil.